In the TruncateText test, the case table packs several cases per line in aligned columns. That makes it hard to scan, and adding or removing a case means reflowing its neighbours. I want each case on its own line so the table reads cleanly and later edits touch only one line.

The `cases` array in `TruncateText.KeepsFittingTextsAndCutsLongOnes` currently puts three `Case` entries on each of its first two lines, padded so the columns line up. The later entries, such as the accented-letter ones under the comment about cutting between characters, already sit one per line. So the table mixes two layouts. The packed rows are probably a formatter's column alignment, and they turn any single-case edit into a noisy multi-line change.

I'll give each of the six packed cases its own line and keep every input string, width and expected output exactly as it is. The order of cases in `cases` stays the same too. This is purely a layout change. No behaviour changes and no new cases are added, so the test pins down the same expectations as before. If the project runs an auto-formatter, it may want to re-pack these rows. I still need to check whether a formatter-off marker or a trailing-comma convention is needed to keep them one per line.